The VPN manager is reached as a process-wide singleton, and it quietly borrows other singletons: the shared proxy core, the shared administrator scripts, and a global notifier it pings on every state change. Because of this, tests and screens cannot hold their own isolated instance. The manager should be constructed and owned by whoever needs it and depend only on what it is handed or builds for itself. The application, not the manager, should announce VPN state changes.

Today VpnManager::shared() holds a static instance wired to SettingsStore::shared(), ProcessRunner::shared(), XrayManager::shared() and AdminScriptRunner::shared(). The short constructor, used by screens that never connect, falls back lazily in xray() and adminScripts() to those same shared objects. setState also emits Notifier::shared().vpnStateChanged(), so the manager is bound to a global notifier. Since an application context now builds the manager explicitly from an environment of native launchers and runners, the singleton accessor and the hidden global lookups can go. I'm dropping shared() and the notifier include. When the short constructor needs a core or scripts, it makes its own: a native ChildProcessLauncher, an XrayManager with Options::standard() built on that launcher and the manager's settings, and AdminScriptRunner::makeNative(). These are held in unique_ptr members so the raw m_xray and m_adminScripts pointers remain valid for the manager's lifetime. The launcher is declared before the XrayManager member, so it is destroyed after it.

Because these members are unique_ptr to types that are probably only forward-declared in the header, I'm declaring the destructor in the header and defaulting it in the source file. The comment on published state needs to say the application posts "VpnStateChanged" now, and whoever wires the context has to connect stateChanged to the notifier, which I still need to check. The tests that called the shared runners must build native ones themselves. A test should confirm that two short-constructed managers each build their own core the first time it's needed, and that stateChanged still fires on every assignment.